The runner's `--set` can write any world variable, including elements such as `stage_clears[3]` or `best_times[3][0]`. Its final JSON line, though, only reports the fixed trace keys. A script or test therefore cannot read back save-related state like clear counts or best times after a run. A stage replay should be able to prove it counted a clear and filed a time.

I want a `--show NAME` option that adds named values to the final line. NAME can be a whole variable, a table row or a single element, written the same way `--set` names them. A name that is unknown or out of range should make the run fail with status 2 and an error that quotes the name.

The runner tests already cover how arguments fail. One table pairs each bad argument with the text its error must contain, and the loop expects exit status 2 with that text on stderr. Another test checks that `--set` values from the command line override the script's `set` lines and show up in the final line through `json_value`. Nothing lets a caller ask for a variable that is not a trace key. `stage_clears` and `best_times` are settable but not readable, so a replay of a whole stage cannot confirm that the clear was counted.

The world field header already has a parser for names like `stage_clears[3]` and `best_times[3][0]` inside `set_world_field`. The natural counterpart is a reader that takes a name in the same grammar and returns JSON, or returns an error message. That reader is `world_value_json`, next to `field_json`. A bare name gives the whole field, one index on a table gives a row as an array, and two indices give one number. Reusing the set grammar means one naming scheme across `--set` and `--show`, instead of a second ad hoc syntax. The runner then adds each shown value to the final line, keyed by the name exactly as the user typed it. That way `"best_times[3][1]"` appears as its own key.

For errors, I want a wholly unknown name like `nothing_here` and an element past the end of a row like `best_times[3][6]` to go through the same path as other bad arguments. That means status 2 and a message containing the offending name. The second case pins the column bound. The row test expects six entries, so index 6 is one past the last slot. These checks belong in the existing table, which asserts on both status and message. Checking the names before any frame runs is probably best, so a typo fails fast rather than after a long replay. I still need to confirm where the runner validates its options.

The positive test sets `stage_clears[3]=2` and `best_times[3][1]=77`. It then shows the element `stage_clears[3]`, the row `best_times[3]`, the element `best_times[3][1]`, and the scalar `play_time`. It expects "2", "[0,77,0,0,0,0]" and "77". That covers each shape and shows that sets apply before the values are read. Including `play_time` checks that a field which is also a trace key can be shown without breaking the run. I leave its value unasserted because the key already exists in the line. I should check that `json_value` finds keys containing brackets literally, and that it returns an array value intact rather than cutting at the first comma.

Other code depends on this. The new stage replay test calls `--show stage_clears[N]` and `--show best_times[N][0]` after `--until stage-complete`, so the option has to work together with `--until`. The runner's usage text should probably mention `--show` too.

While in this file I also let clang-format settle it. `gtest/gtest.h` moves to the top of the includes, the long `keys` array is laid out in aligned columns, and the over-long `run_runner` call in the set-override test is wrapped. None of that changes what those tests check. The order of trace keys, which `keys` pins down, stays the same.